Showing large non-RTF text, tens of megabytes, as plain paragraphs is very slow. Normalising its line ends alone takes seconds. Every line end (CR LF, a lone CR and LF) should still break the paragraph, but the conversion should finish quickly even for huge inputs.

Right now PlainLines takes the QString by value. It calls replace of "\r\n" with "\n", then replace of every '\r' with '\n'. Replacing a two-character pattern with a shorter one appears to be the slow part on tens of megabytes: it probably shifts the tail of the string many times. The second replace then makes another full pass. Tuning the replace calls still leaves at least two passes, and behaviour would depend on how QString handles each one. So I'd rather write one forward scan. I allocate an uninitialised output of the input's size, which is enough because the output never grows. Every character except '\r' is copied. A '\r' becomes '\n' unless the next character is '\n', and in that case the CR is dropped and the LF gets copied on the next step. At the end I truncate to the written length.

The edge cases are a CR as the last character, where I check the bound before reading in[1], consecutive CRs, and mixed endings. The parameter becomes a const reference because nothing is modified in place any more. The test should feed "one\rtwo\r\nthree\nfour\r" and expect four lines each ending in '\n', which covers all three endings and the trailing lone CR.